Search and replace history comes out wrong whenever more than one of the dialog's boxes writes the same stored list. Each box writes back the list as it loaded it, so the last box to save wins. An empty replacement box wipes out the text just searched for, and entries end up doubled, such as "old2, old2". Two searches in a row on fresh settings can also leave one text stored twice. Every search should put its text at the top of the stored history, keep each entry once, newest first, and leave the list alone when a box's text is empty.

Today a history box saves by writing its own text to MRU_0 and then the items it loaded earlier, starting from the top. Whatever lies beyond that stays in place. The registry tests for the old rule show it plainly. With "a, b, c, d" stored, a box that loaded "x" and saves "y" leaves "y, x, c, d". A box with an empty text still writes its loaded "p, q" over "a, b, c", which gives "p, q, c". The search dialog's find box, the replace page's find box and the replacement box all share one key, so each save throws away what the box before it wrote.

The dialog tests in this file record that damage as if it were intended. After a prefilled search the stored list is "old1, old2, old2", with a comment saying the empty replacement box wrote its loaded list back over the find boxes'. The replace-all case ends up as "s0, s1, s2, s2". In the Choices test the typed text is lost completely and the list reads "a, b, b".

The fix belongs in the save rule. Each save should read the list as it is stored at that moment, put the text on top, drop any older copy of that text, cut the list to MaxListLength, and clear stored values past its end. An empty text changes nothing. I considered ordering the dialog so that the boxes save in a particular sequence, or letting only one box save. That would only hide the problem for this dialog, and any other pair of boxes sharing a key would still clash. Reading what is stored just before the write fixes every caller at once, and it also mends a list that was already stored twice over.

For this file, that means rewriting the expectations and replacing the comments that explained the old clobbering. After a prefilled "hello" search, the list should be "hello, old1, old2". In the Choices case it becomes "typed, a, b". For replace-all with an empty replacement, the replace page's find box puts "foo" on top and the replacement box adds nothing, giving "foo, s0, s1, s2". In replace mode the replacement is saved last, so it is the newest entry and the searched text comes next: "z, x", where the old list held only "z". I add the QLineEdit include because the new test drives the combo box's line edit directly.

The new test, TwoSearchesAreBothKeptNewestFirstOnceEach, covers the case that exposed the duplicates. Starting from a fresh settings folder, I open the find dialog twice, select all, type "alphaA" and then "betaB", and press Return. I check after each search that the dialog closed. The store must then hold "betaB, alphaA", each once. A third dialog must show the same two entries in the find box. Cancelling it must leave the store unchanged, because Cancel should not add anything or write anything twice.

The edge cases mostly belong to the registry test table: a stored text moving up once, a value of another type ending the list, a limit of 0 keeping only the newest, a limit of 2 dropping the rest, and stray values such as MRU_12 past a gap or a differently spelled mru_11 being cleared while MRU_07 stays. Those tests should also check that the box's Items match what was stored, so the next dialog shows the same list that is on disk.